Committing a small batch of files through the atomic file set can be slow. Sync flushes the whole file system, so it also waits for everything other programs have written there. For only a few pending files, Sync should make them durable without paying for that unrelated I/O.

Today Sync opens the folder, checks with fstatfs that it is not FUSE, and calls syncfs. If syncfs succeeds it returns true at once. Only when that path fails, or on FUSE, does it fall back to fsyncing each pending file, which also reports which file failed. The trouble is that syncfs flushes the entire file system, including other processes' dirty data. For a handful of files that can cost far more than a few individual fsyncs.

I want to gate the syncfs path on pending_.size() being above a small threshold, set at 8 for now. At or below it, Sync goes straight to the per-file loop. The empty case still returns early. The FUSE and failure fallbacks stay as they are. I'll extend the comment to say why few files skip the whole-file-system flush. A test should show that with at most 8 pending files each one is fsynced individually, and that above 8 the syncfs path is still taken.